Appointments in the schedule grid cannot be moved or resized by dragging them with the mouse. Pressing a bar only selects it. Users want to take a bar and drag it along its row, onto another row, or by one of its edges to change its length. While they drag, they need to see where the bar would land and its time span. If the bar cannot go there because it would collide with another booking, that should be plain at a glance, whatever colour the bar is. Without this, every change to a booking's time means going through an edit dialog.

The painter's Paint currently clips to the data area and draws lines, then bars, then PaintDrag, which shows the rubber-band selection of an empty span. It labels that span with SpanLabel and only writes the label when it fits the room. Nothing draws a bar while it is on the move. The grid widget is gaining a bar-drag state that a placer resolves into a row, a start and end, and a free or blocked flag. The painter only sees the plain ScheduleGridView, so the view needs a ghost flag, a row, axis offsets, the bar's colour and a blocked flag. A new PaintGhost then draws from those.

I want PaintGhost called right after PaintDrag inside the same data clip, so the ghost sits above the real bars, including the bar it would collide with. A free ghost uses the bar's own colour at alpha 150, so what lies underneath still shows, with a dashed outline in the contrast colour of the background. A blocked ghost can't rely on the bar's colour. A red bar over a red bar says nothing. So it is filled pale white at alpha 190, hatched with a BDiagPattern in red, and given a solid red outline. The outline is two pixels wide and inset by one so it isn't clipped at the box edge. The label reuses PaintDrag's approach: MomentAt with false for the start and true for the end, SpanLabel honouring ruler24Hour, and the room taken as the box intersected with data_. The label is drawn only if it fits. Its pen is red when blocked and otherwise contrasts with the bar's colour. When the ghost flag is off, the function returns at once.

Tests should pin the drop values and the notes rather than pixels. That means checking snapping, changes of row, start and end edges, the blocked row, Escape and too-short strokes, and that the grid never moves the bar itself.